File and folder names are converted between the program's CP932 names and the UTF-8 names on disk in several places, each with its own copy of the conversion. Now that the shared Shift_JIS conversion (toUtf8/fromUtf8) exists, all of them should use it so names are handled the same way everywhere. An undefined two-byte CP932 code must become a single replacement character and must not leave its trail byte behind, so a 0x5C byte never turns up as a backslash in a path. A folder listing with the pattern "*.*" should also return every entry, including names without an extension.

The folder listing converts each name read by readdir from UTF-8 to CP932 through a private NameConverter class. On every readFolder call it opens an iconv descriptor, and it raises SystemFailure if that open fails. It resets the descriptor, converts into a 256-byte buffer and writes "?" for anything CP932 cannot hold. Its own sequenceLength then decides how many bytes to skip, so one bad character gives one "?". The class carries a TODO saying it should become fromUtf8() once the shared conversion is in. The path code holds a matching private cp932ToUtf8 with the same TODO. The shared code now exists, so keeping two hand-written iconv loops next to it only means three places where bad-input handling can drift apart.

I am replacing the per-call converter with a direct fromUtf8(native) on each entry name, and dropping the class and the iconv.h include. The cerrno include has to stay, because readFolder still checks errno after opendir. The shared fromUtf8 already turns a character with no CP932 form into "?", as its test shows with an emoji, so the listing keeps its outward behaviour. The shared skip logic differs in small ways from the old sequenceLength: it takes any byte from 0xF0 up as a four-byte lead and caps the length at what is left. That probably still gives one "?" per bad sequence, but bytes at 0xF8 and above deserve a quick look. What the shared code does when its converter cannot be opened also needs a check, since the old class raised SystemFailure there.

I can't simply switch the other direction yet, because the path code skipped a CP932 lead byte together with a valid trail byte, and the shared badSequenceLength skipped only one byte for non-UTF-8 input. Replacing cp932ToUtf8 as it stands would let a trail byte such as 0x5C come out as a backslash. So the lead-plus-trail rule, with trail in 0x40 to 0xFC and not 0x7F, moves into badSequenceLength first, and nativePath then calls toUtf8. Listing matches names with matchesPattern, so making "*.*" match every entry belongs with this work.

Tests should pin down that "a\x85\x40z\x81" now gives one replacement for the undefined code (the "@" no longer appears) and one for the lone final lead byte. They should show that "\x85\x5C/x" gives a replacement followed by "/x", that "README" matches "*.*" but not "*.", and that a folder entry with no CP932 form is listed with "?" in its name.